When the graph refuses an insertion, the caller gets back only a finished English sentence such as "Entity with ID … already exists". Code that needs to tell the kinds of refusal apart, or pull out the record name, ID or namespace involved, has to parse that sentence. That is brittle and couples callers to exact wording. The insertion and binding methods should report refusals as structured values instead: the kind of failure plus the subject, name and namespace involved. The existing sentences must still be available unchanged, because the Python-facing layer and the tests rely on them.

Today every guarded insertion on Graph returns a Status whose error is a plain string. That covers add_entity, add_flow, add_pattern, add_entity_instance and the rest, plus bind_role and add_association. Inside the implementation, `exists(kind, id)` builds "<kind> with ID <id> already exists". add_flow picks a whole sentence like "Target entity not found", and put_new forwards a `missing_reference` string verbatim. The error carries no structure. A caller wanting to branch on "duplicate" versus "dangling reference" versus "entity not in namespace" can only compare strings.

I want a small error type, GraphError, in its own header included by the graph header. It should hold a Kind enum and the fields a refusal needs: a subject (the record kind or the missing reference's role), a name (such as the ID string) and a namespace. A `message()` method should render exactly the sentences we produce today. A GraphStatus alias will replace Status on every public insertion and binding method. The kinds I need cover the duplicate-ID case (AlreadyExists), missing references from flows and instances (ReferenceMissing), an unknown ID passed to bind_role or add_association (IdNotFound), and an instance whose entity is absent from its namespace (EntityNotInNamespace). The duplicate entity-instance name probably needs its own kind too.

I could keep Status and add a parallel "kind" query, but that splits one refusal across two channels. Wrapping the string alone leaves the fields out. Rendering the message from the fields keeps one source of truth. It also lets the helpers shrink: `exists` returns a GraphError, and a new `missing(what)` builds a ReferenceMissing. add_flow then chooses only the subject ("Source entity", "Target entity", "Resource") rather than a full sentence, and `message()` appends " not found". The check order stays the same. The duplicate flow ID is still tested before the unresolved reference, so the first-failure semantics the header documents don't change.

The wording is the main edge case. Each message must match the old strings byte for byte, including quoting of instance names and the "not found in namespace" form. Otherwise the InsertFailuresInCheckOrder table and the Python-facing errors drift. The subject for a missing reference has to be the noun phrase alone, with no trailing " not found", so the rendering doesn't double it.

Callers need updating. The binding layer's `added` helper currently concatenates a `const char*` prefix with `status.error()`. It will take a `const mq::GraphStatus&` and use `status.error().message()`. While there, I'll move the prefixes to an ErrorPrefix enum rendered through `prefixed`, so the "Add entity error: " style strings live in one place. Any other caller reading `.error()` as a string probably needs the same change, and I still need to check for those.

In the tests, existing assertions switch from `.error()` to `.error().message()` with unchanged expected text, and the Row struct holds GraphStatus. A new test should pin the structured fields. A duplicate entity gives AlreadyExists with subject "Entity" and name equal to the ID string. A flow with a ghost target gives ReferenceMissing with subject "Target entity"; its source is a real entity, so this checks that the order reaches the target check. bind_role on ghost IDs gives IdNotFound. An instance of an unknown entity in "shop" gives EntityNotInNamespace with ns "shop".